The tests drive the plug-in through test-local host objects and a `Module` helper that each own their own wiring. Other suites in the tree carry private copies of the same worked-example markup strings. The host side should come from one shared host library, so the tests exercise the plug-in through the same host objects and driver the project uses elsewhere. The plug-in tests in this file should follow that move and use the shared plug-in host and test harness, with every test behaving exactly as before.

The plug-in tests here build a `host::PluginHost` directly and pass it to `_getPlugin`. The query-interface tests use `testing_support::Module`, which today owns its host objects: the plug-in host, a ledger, an allocator, sink and source ports, and the interface pointers. That host layer lives in `host/objects.h`, local to the tests. The support header is being rebuilt around hostkit. It now includes hostkit's driver, ledger, peers and plugin_host headers. `Module` is replaced by `Harness`, which derives from a `HostSide` base holding `hostkit::LoggingPluginHost`, a `hostkit::Ledger`, a `LedgerAllocator`, and the ports. It also derives from `hostkit::PluginDriver`, which supplies plugin, component, transform and the port pointers. Once that happens, `host::PluginHost` and `Module` no longer resolve here.

In this file the fix is mostly renaming. The using-declaration for `Module` becomes one for `Harness`. Each standalone `host::PluginHost` becomes `hostkit::LoggingPluginHost`. I keep the local variable names `pluginHost` and `module`, so the test bodies stay as they are. The out-of-memory test reserves space on `pluginHost.events` so that the host's own record is not counted against the module's heap. That only works if the logging host still exposes an `events` vector, which I should confirm in plugin_host. The query-interface tests only read `module.plugin`, and the driver makes that pointer public, so the same access works.

I could wrap `LoggingPluginHost` in a small test type instead. But the other suites use hostkit types directly, so I stay with that. Test behaviour must not change: the last release must still report before and after with the same address, the object must stay alive while the host is told it is releasing, and out of memory must still give a null object and status 0. `HostSide` is listed as a base before the driver, so it is built first and torn down after the plug-in. `Harness` also no longer deletes its copy operations explicitly, so whether it is still non-copyable probably depends on the driver. That is worth a look.